Saving a player unconditionally writes the game day read at load time back to CURRENT.DAY. If the maintenance run advanced the day in between, the save turns the league's clock back. A save should never move the day backward. The visit should adopt the day already in the file.

Right now write_current_day opens CURRENT.DAY for exclusive read-write and always writes visit.current_day at offset 0. That value came from read_current_day when the visit loaded. If the maintenance program bumps the day while the player is still on, the save puts the stale day back. Writing the day only makes sense when the file has none yet. That case is already covered by the existing test, where the file is missing and the day gets written back. So with the exclusive handle open, I first try to read two bytes at offset 0. If that works, I take that day into visit.current_day and return without writing. Otherwise I fall through to the current write path and its error message.

I could compare the two days and write only if ours is newer. But the maintenance program owns the clock, so deferring to the file is simpler. A short or empty file still gets written. The test should load at day 5, move the file to day 6, save, and then check that the file still says 6 and that visit.current_day is now 6.